When the UART handshake fails, the user gets only "Uart hand shake failed! Please reset and try again!" and nothing about what the port sent. A board whose boot ROM belongs to a different family than the chosen chip looks the same as a board that is not in boot mode. The tool also keeps sending all its hellos to a ROM that is plainly waiting for something else. Failures should carry a detail line naming the port and the bytes heard, and should say when the announcements point to another ROM group. Separately, a locked framed ROM's password question should appear promptly, not after the full read timeout.

Today UartFramedRom::SyncBootRom reads announcement bytes during the sync window. It answers '#' with '#' and ':' with the colon answer, then judges the "OK" that follows. When the window runs out it just returns kSyncNoAnswer and keeps no record of what arrived. The ROM handshake path is probably the same: once its attempts are spent, the user sees the generic reset message and nothing else. So a KR2A600 host talking to a KR2E500 board, which keeps announcing with '#', fails the same way as a dead line. The same goes for a KR2E500 host facing a silent KR2A600 ROM.

I want each sync to remember what it heard. I'll give UartFramedRom a HeardBytes record, a flag for whether an announcement was answered, and the last sync result. All three are reset at the start of SyncBootRom and filled as bytes come in, including the bytes read inside judge(). SyncDetail() then builds one line from them. It covers "OK1", which this protocol does not go on from; total silence in the window (rounded up to whole seconds); an announcement answered but no "OK"; and bytes that held no announcement of this family. The line needs the port, so UartLine should keep the name of the port it last opened and expose it as portName(). For the silent case I can only say that no ROM announced itself, and that KR2A600 and KR2H70X ROMs wait for the host to speak first, so the user should give --chip. Silence really cannot tell those apart from a board not in boot mode, and the message should not pretend it can.

The hello-based handshake needs the matching treatment, and that code still needs a look. When its answers are only '#' or ':', it should say so, name the other ROM group (for example "KR2E500-group boot ROM"), and stop well before all twenty hellos. Every further hello only lands on a ROM that ignores it. When it gets a full but wrong answer, the detail should report the byte count. The prompt recorder in the tests needs a details list for this.

The locked framed ROM is a separate delay. The ROM acknowledges a frame it takes as soon as the frame is in, so a missing answer to the parameter frame already means it refuses the word. Waiting the whole read bound before that conclusion holds the password question back for about 10 s. Rather than shorten readMs for everything, I'll add lockedSilenceMs to UartTimings with a default of 1000. LockedSilenceMs(baudRate) then adds the line time of the frame and its answer, at ten bit times a byte, so slow baud rates are not misjudged.

Edge cases: late announcements before "OK" are still passed over, but now they are also recorded. A sync that ends ready leaves syncResult_ set, so SyncDetail is only meaningful after a failure. The seconds figure rounds up so that a short window never reads "0 s".

Tests should pin several things. The hello failure's detail starts with the port and "answered the hello with 60 bytes (". The KR2E500 board under a KR2A600 host produces "sent only '#' or ':' (23...", names the KR2E500 group, and leaves fewer than 10 recorded violations. The silent KR2A600 board under a KR2E500 host yields kSyncNoAnswer and the exact silence text with "2 s", with no violations. For the locked ROM, with readMs at 120000 and lockedSilenceMs at 200, both the right password and a wrong one must finish in under 60 s. The wrong one must end with " Password is error".